The word-wrap benchmark always runs at full size: 200 paint repetitions and a generated document of a million lines. It only prints timings and always exits 0. So it cannot serve as a fast smoke check, and a broken rewrap would go unnoticed. I want a quick mode, like the other benchmarks are getting, that runs the same steps on much smaller inputs. In either mode it should fail with a nonzero exit status when the width change does not rewrap every line.

Right now main paints 200 times, or 2000 when paintOnly is set. It then builds a document of 1,000,000 "<li>item …" lines, reserving 60 bytes per line, and turns word wrap on. After a width change it times the rewrap, reading plugin->WrappedLines() before and after. Last it places the caret at line 500000 and types into that one wrapped line. All of these sizes are literals, and the function ends with return 0. Nothing checks that the counts make sense.

I'll use the shared bench/quick.h helper that the other benchmarks are adopting. Pick(full, quick) chooses the size, Check records a failed expectation, and Status gives the exit code. The paint reps become Pick(200, 9). The paintOnly count of 2000 stays as it is, and that path still returns 0 early. The line count goes into one variable, lines = Pick(1000000, 20000). The reserve then becomes 60u * static_cast<size_t>(lines), so the arithmetic stays unsigned and wide. The caret row becomes lines / 2, so it stays inside the document however big it is. I'd rather derive these from one variable than sprinkle separate Pick calls, because separate calls could let the caret line fall past the end in quick mode.

The check that matters is full >= e.Lines()->Count(): after a width change every line has to be rewrapped. I use >= and not == because the counter could pick up extra wraps, and I'd rather not over-pin it. I leave the single-line edit count unchecked for now. How many lines it touches probably depends on wrap internals I'd want to confirm first. The function then returns bench_quick::Status(), so a failed check gives a nonzero exit in both modes.